Settings get written to the controller in three places: the CLI send command, the GUI "send" action, and the restore step after a firmware update. Each one builds and sends the write message itself, and the GUI even opens the ports first. They should all behave the same way, so a fix to settings writing applies everywhere.

In checkAfterReturn, when FirmwareUpdateFlow emits restore with the backed-up bytes, I call link.send(protocol::writeSettingsMessage(restored), &why) directly on the ControllerChannel. On success I print that settings were written back from flow.backupPath(), and on failure I call fail(why). The CLI runSend and MainWindow::sendData have their own copies of the same call, and sendData also calls m_ports.open first. Because of these copies, any change to how a settings image is sent, such as framing, opening the link, or checks, has to be made in three places, and the three paths already differ.

I am moving this into one sendSettings(link, bytes, &error) helper in the workflows layer and calling it from all three sites. The MainWindow version drops its explicit open, so the helper probably has to open or otherwise prepare the channel itself, and that needs a check. It also has to accept both ControllerChannel and the GUI's port object, which means taking a common type or being templated. A test should confirm that the helper sends exactly the writeSettingsMessage bytes, and that a send error comes back through the error string so the "Settings written back" message only appears on success.